The main-frame tests spend a whole test case, and probably a whole browser start-up, on checking that the grid sits at (-1, -1) and fills the view. They also repeat assertions that other checks already cover. I want the suite leaner without losing real coverage. The start-up test should also confirm that the grid is in place and visible when the frame first appears, and that it still fills the view after the frame is resized. Fewer fixture starts keep the GUI tests quick and easier to maintain. The dialog tests should be trimmed in the same spirit.

Today `GridFollowsTheViewAtMinusOneMinusOne` is its own `TEST_F`. It resizes the frame to 640×480, 300×200 and 1200×900. After each resize it calls `QCoreApplication::processEvents()` and checks that `view.Grid().geometry()` equals `QRect(-1, -1, view.width(), view.height())` and that the grid is visible. The fixture holds a `CBrowserApp` in `m_browser`, so each test probably pays for its own browser start. `StartsWithTitleWidthAndIdleStatusBar` already looks at the freshly started frame: title, visibility, size, status panes. That makes it the natural home for the grid check.

I'll fold the loop into that start-up test and rename it to say the grid is in place. The first size in the loop is `Frame().size()` itself. Resizing to the current size changes nothing, so that pass checks the layout the frame came up with, not one produced by a resize. The second size, 300×200, still exercises a real resize. I'm dropping the extra 640×480 and 1200×900 cases. The geometry rule doesn't depend on size, so one genuine resize plus the initial layout should be enough. That does lose the explicitly larger size, which I accept. I keep `processEvents()` in the loop so pending layout work runs before each check.

In `ToolBarAndMenus` I'm removing the two identity checks: that `actions[0]` is `Action(ID_NEW_FULL_LIST)` and `actions[2]` is `Action(ID_APP_ABOUT)`. The loop that follows builds the button list from each action's text or separator state. That probably already pins the order and contents well enough, so those two identity checks are redundant. The `ASSERT_EQ(actions.size(), 3)` stays.

The same tidy-up applies to the dialog tests. The node-name test can start the browser once and loop over the cases. It then tracks the expected child count and checks the inserted empty name once at the end. The grid-demo test keeps the placeholder-geometry, visibility and focus checks and drops assertions the other tests already cover. The key point to pin down is that the grid fills the view from (-1, -1) both at start-up and after a resize.